Renaming a file or folder on the same volume today copies everything and then deletes the original, and it deletes an existing target before the copy even starts. That is slow, and a failed copy can lose the old target. Within one volume, a rename should be a real rename. A failure should leave the source and target as they were. Moving a folder into itself should be refused.

Right now the external-volume back end offers stat, remove, mkdir, fs_info and equivalent_path, but no rename. So storage_common_rename has to fall back on storage_common_copy followed by storage_simply_remove_recursive, after it has already removed any existing target. The FS_Api interface is gaining a rename slot between mkdir and fs_info. This back end fills it with common_rename, a thin wrapper that passes f_rename's result through storage_ext_parse_error. Because the common table is initialised by position, the new entry must sit in exactly that order. I should also check any other FS_Api tables in the project for the same reason.

The back end stays simple. The interface says it returns FSE_EXIST when new_path names another entry, so I need to confirm that storage_ext_parse_error really maps f_rename's existing-name result to FSE_EXIST. Replacing an existing file (moving the old target aside, then removing it) and moves across volumes belong to the layers above.

Tests should cover:
- a plain file rename and a folder rename on one volume;
- a rename onto an existing file, where the backend alone reports an existence error and the full API replaces the target;
- a folder moved into its own subfolder, which is rejected;
- a move across volumes, which still works.